The production log in the command-line tool only builds and works on POSIX systems. It opens, locks, flushes and closes its file through POSIX calls directly, so the tool cannot run on Windows. On Windows it must also handle file names with non-ASCII characters. The log should behave the same on every platform. Appending a line must wait briefly for another run's lock and give up with a clear reason. Each line must reach the disk before success is reported. A newly created log's name must survive a power cut.

Right now `ProductionLog::Open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0666. It refuses anything that `stat` or `fstat` says is not a regular file. When it creates the file, it opens the parent folder with `O_DIRECTORY` and fsyncs it. `LogLock` spins on `flock(LOCK_EX | LOCK_NB)` for up to 10 seconds, retrying on `EWOULDBLOCK` and `EINTR`. `Append` ends with `::fsync` and rolls back through `undo` on failure. None of these POSIX calls exist on Windows in this form, and none of them take UTF-8 names there.

The serial counter has the same pattern and is moving to a shared durable-file layer that opens, locks, reads, syncs and closes portably. I want the log on that same layer rather than `#ifdef _WIN32` branches inside this file. That keeps locking and sync semantics in one place for both users. The open flags shrink to the access mode plus `O_APPEND | O_CREAT`. I am assuming the helper supplies close-on-exec, non-blocking and default permissions itself, and I still need to confirm that. The lock helper returns an error number instead of setting errno. I keep the log's existing loop and only retry on `EWOULDBLOCK`. This relies on the helper retrying `EINTR` internally, which also needs a check. The sync helper likewise returns its error, so `undo` gets that value directly.

Some things stay as they are: the regular-file checks through `stat` and `fstat`, the write loop that maps a zero-byte write to `ENOSPC`, and the 10-second deadline. The folder sync becomes one call. Whatever it does on Windows, where a directory cannot be fsynced the same way, should not turn into a failure to open. The destructor and the error path in `Open` must close through the same layer, because on Windows the descriptor may not be a plain CRT one.

Tests should pin down that appending to a fresh path creates the file and writes the line. A second run holding the lock should make `Append` time out with an error and not block forever. A FIFO or directory at the path should still be refused as "это не обычный файл". On Windows, a log path with Cyrillic characters should open and append correctly.